Several hash-log test files each define their own copies of the same expected MD5/SHA-1 strings and "file possibly locked" error texts. These copies can drift apart and clutter the tests. The tests should share one definition of these values, and the names left in each file should not clash with or shadow that shared set.

This test file defines its own MD5_A, MD5_B, SHA_A and SHA_B, plus MD5_LOCKED and SHA_LOCKED, inside an anonymous namespace. The hash log lines test declares the identical set. Keeping duplicates means a change to a locked-file error text has to be made in every file. I'll move these into one shared test header, hash_log_texts.h, and include it wherever they are used. This file then keeps only SOURCE and DESTINATION, which stay file-specific.

The other test file reuses the name SOURCE for a path containing a blank, and its MD5_A has the same value. So I'll rename its paths to SOURCE_WITH_BLANK and DESTINATION_WITH_BLANK. In the hashing-step test, the local MD5_A and SHA1_A constants would collide with the shared names, so they become MD5_OF_A, SHA1_OF_A and so on. While I'm tidying, the per-file test's `contents` wrapper can go in favour of calling stream_contents directly. No behaviour should change, and the existing expectations should pass unchanged.